The table of cases in the test where a direction without a default device gets the silent device is not laid out the way the project's formatter probably wants. It should be brought in line so formatting checks stay clean, with no change to what the test checks.

Right now the `cases` array in this test lists five `Case` entries, one per line. Each gives two status codes, the expected input and output device names, and a `notices` count. The five are (0, 0), (-2, 0), (0, -2), (-2, -2) and (-16, 0), with a trailing comment on the last one saying that busy is reported later by the opening. The values are fine. The problem is only layout: the one-per-line form probably does not match what the formatter produces for a braced initializer list, so it would get flagged or rewritten.

I'll take the formatter's packed layout, with several entries per line, rather than wrapping the table in formatter-off guards. Guards would keep the one-per-line view but add noise and an exception to the style for little gain. The edge case is the "busy" comment. It has to stay at the end of the line that holds the -16 case so it still explains that entry. Nothing else depends on the layout. The loop over `cases` is unchanged, so the test should still check the same five combinations with notice counts 0, 1, 1, 2 and 0.